Reading the display layout (the RandR outputs) currently opens a fresh X connection each time, both when a stream starts and after every RandR change. On a busy server, opening another connection waits several times over, which stalls streams. The layout should instead be read on the connection the stream already has open.

Right now the Layout function takes no arguments. The default returned by X11ScreenSource::layout() captures m_displayName and builds a new XRandRDisplayList from that name on every call. X11ScreenStream calls m_layout() from start() and whenever session.layoutPending() is set, and the comments there note that the layout opens a connection and a trap of its own. That extra connection is the cost: on a busy server, opening it waits several times. I want Layout to take the caller's _XDisplay*, and I want the default to call the static XRandRDisplayList::outputs(display). outputsOn() already receives a display, so it just passes it through to a layout given through setLayout.

The stream passes session.display() at both call sites. The display has to be used on the thread that owns it, so the header comment should say so. The layout still sets its own error trap. In start() that happens after the session's own trap has gone, and in run() the layout's trap is the innermost while it reads. I also have to update the tests that inject layouts with setLayout, UnpluggedDisplayEndsTheStream and UnpluggedDisplayIsRetriedUntilItIsBack, so they take the display and stop capturing the display name. Those tests should pin down that an injected layout is called with a usable display, and that an unplug and replug is still detected through it.